The record writer is gaining a fast path. It reads common value fields sixteen bytes at a time: leading blanks, then a number already in its shortest form. Fields close to the end of their record fall back to the byte-by-byte reading. The only existing test checks single fields in isolation. Nothing checks that whole records written this way give, for every value field and at every position, the same text as the field-by-field rule. That rule is: the field as written when it is already shortest, otherwise the shortest form of the number it holds. A divergence would silently change exported data, so it needs a test.

The writer now has two ways to produce a value field. PutPlainNumber loads sixteen bytes from the field's start. It needs to know where the record ends, which DataRecordView::Split now records in end, and it refuses to use the block path when fewer than sixteen bytes remain. PutFieldAsWritten reads byte by byte. The block path's own comment promises that whatever it accepts is written the same way by PutFieldAsWritten. That promise depends on the masking of bytes beyond the field's length, the leading-blank count, the sign, the single-point check and the trailing-zero rule all being right. The existing test checks AppendFieldAsWritten on single fields, so it never exercises the block path, the read past the field's end, or the cutover near the record's end.

I want a randomized whole-record test rather than more hand-picked cases, because the bugs I fear come from combinations. Examples are a comma, a tab or a stray digit just past a short field landing inside the sixteen-byte window, or a field falling at different distances from end. I build a ZR5N comma layout with 73 quarter fields, so records are long and fields sit at many offsets. About a third of the fields are plain numbers padded to ten characters, some negative, some with decimals, some with trailing zeros that must be rejected. The rest are random strings of up to 12 characters drawn from blanks, digits, '-', '.', 'e', 'E', '+', tab and 'x'. I use a fixed linear congruential seed so failures can be reproduced, and run 400 rounds.

The expected value for each field is worked out from its first ten characters. If AppendFieldAsWritten accepts that text, the expected output is the text as written; otherwise it is ShortestNumberText of ReadLeadingNumber. I split the written record again and compare each value field, checking the field counts first so an indexing slip shows up as a count failure rather than a confusing mismatch. The failure messages print the field text and the whole record.